When a caller drops its last reference to a request right after starting it, the request should still run its task and deliver its response to any serializers attached to it. After delivery it should be freed, not kept alive forever. Today this lifetime behaviour is not pinned by any test.

The session hands out shared Request objects from perform(). A caller can attach a serializer and then let its handle go out of scope. The session, or the task mapping, presumably holds its own strong reference until the task finishes. Two things can go wrong. If nothing else holds the request, it dies before delivery and the serializer never runs. If the session's mapping, or a closure captured by it, keeps a strong reference after completion, the request leaks. I still need to check where the session stores requests and that the entry is removed when the task completes.

The test pins both ends. It holds only a weak_ptr and lets the scope drop the shared one. It waits until exactly one task exists, completes it, and waits for the serializer flag. It then settles queued work and expects the weak_ptr to expire. I use eventually() because delivery and cleanup happen on other queues.